Runs that produce a lot of command output get slow, because every line is pushed into the log dialog's text widget even while the dialog is hidden, and a large text costs the widget far more than a plain string does. The log should keep collecting everything cheaply, show it all, with the same line breaks, whenever the dialog is popped up, and still write exactly the same kitsetup.log at shutdown. Writing the file should also avoid building one huge copy of the whole log.

Today log_ui::text gathers each event-loop pass's lines in pending_, and show_pending appends them to text_ with append_line whether or not the dialog is shown. contents() then reads the whole log back from text_->text(). The widget is therefore both the display and the only store of the log, so a hidden dialog still pays for every insert. That cost grows with the log's size.

I want the log to own its text and give the widget only what it needs. Keeping one growing std::string would copy the whole log again and again, so I keep a vector of pieces, one per pass. A piece begins with the parting newline whenever text comes before it, which is why text() must now add the newline when length_ > 0, not only when has_pending_ is set. take_pending moves pending_ into pieces_ and calls fill_widget only when dialog_->state() is ACTIVE. popup calls it as well, so whatever arrived while hidden shows up at once. fill_widget joins the pieces the widget lacks. Because append_line already supplies the newline between old and new text, I drop the leading one unless the widget is empty. header_lines_ becomes header_pieces_. flush_cb should call OI_flush only when the dialog is shown.

The file writer has to take the pieces and write them one by one, adding the final newline only when some piece is non-empty, so the output matches what the old code wrote. contents() and the header handling still need a look. A test should fill a hidden log across several passes, pop it up, and check that the widget text equals the joined log with no doubled or missing newlines. It should also check that the written file is unchanged, including for an empty log.